Test fixtures that create a form and publish it through its global pointer (frmPrint, frmNewContact, frmPickDate, frmTask, frmMain, frmTasks) repeat the same make, publish and clear-before-reset lines by hand. Forgetting the clear step leaves a dangling global between tests. I want one shared way to own a published form, so every fixture gets the same lifetime.

Right now the print settings fixture holds a std::unique_ptr<TfrmPrint>. In SetUp it calls make_unique and copies the raw pointer into the global frmPrint. In TearDown it sets frmPrint to nullptr before calling form.reset(). The same pairing shows up in the contacts, to-do, main window, startup timer and print wizard fixtures. Each one has to keep the global and the owner in step by hand, and the order matters: the global must be cleared before the form is destroyed.

I'll add a small PublishedForm<T> helper in tests/support that is built with a reference to the global pointer. Its make() creates the form and publishes it, and its reset() clears the global and then deletes the form. The fixtures keep calling form.reset() in TearDown, so their order relative to other teardown steps stays exactly as it is. A plain unique_ptr with a custom deleter can't assign the global when the form is created, so I'd rather have a small wrapper. Its destructor should reset too, so a test that fails early still leaves no dangling global. A test should check that the global is set after make() and is null after reset().